Today the command-line driver prints a raw "event <code> <name>" line to stderr for every non-transfer event a task raises. A task's outcome is reduced to its final finished code. Ordinary users get noisy internal output, and when something goes wrong they see no plain explanation. The raw event trace should appear only in verbose mode. Callers should also be able to learn the first error a task reported and whether the user interrupted it, so they can print a readable failure reason.

TaskRunner::run installs a listener on the task. The listener forwards each event to the optional extra handler and prints "event %d %s" for everything except TRANSFERRING. When FINISHED arrives, it takes the mutex, stores the code and notifies. The waiting loop wakes every 100 ms to check g_interrupted and cancels the task when the flag is set. The function returns only the finished code, which throws away the ERROR events that came before and the fact that a signal caused the cancel. Callers cannot tell "failed because of X" from "the user pressed Ctrl-C", so the only thing they can show is a bare number.

I'm replacing the int with a TaskOutcome that holds the finished code, the first ERROR code (later ones are ignored, since the first is usually the root cause), and an interrupted flag set in the loop just before task.cancel(). run gains a verbose parameter that gates the event printout. Passing it in keeps the runner free of any dependency on the driver context. The lock now covers the whole bookkeeping step, not just the FINISHED branch, because firstError is written from the listener thread while the waiter holds the same mutex. The extra handler and the print still run before the lock is taken.

Every caller has to change. StoredCredentialRun probably passes m_context.verbose, turns a non-succeeded outcome into a printed reason, and still returns outcome.finished for exit codes. Tests should check three things: the event lines appear only when verbose is on, firstError keeps the earliest of several errors, and a SIGINT during a wait marks the outcome interrupted.